When an NG ejector pulse ends, the alarm output (output 2) is switched off even if a mould alarm or a continuous-NG stop began while the pulse was running. That silences a real stop the operator still has to see. Output 2 should stay on in that case.

In OutTimerOutNG, when the NG pulse timer fires, it stops the timer and drops output 1 unless ejector control is off in production. If the split-outputs mode or the pulse-synced alarm mode is active, it also clears output 2, then clears outputs 3 to 7. Clearing output 2 there assumes the alarm belongs only to the pulse. But a mould alarm (state.verdictState == VerdictAlarm) or a continuous-NG stop (m_host->continuousNgBoxVisible()) can start during the pulse. The timeout then turns that alarm off while the stop is still standing.

I will keep the existing mode condition and add a guard that leaves output 2 on while either of those stops stands. The alarm then belongs to whichever stop is active, and that stop's own clear path has to switch it off. That path still needs a look. I will leave outputs 1 and 3 to 7 as they are. A test should start an NG pulse in each of the two modes, raise a mould alarm during it, and check that output 2 is still on after the timeout. It should do the same with the continuous-NG box showing. It should also check that a plain pulse still clears output 2.